The list engine can't build the sample list screen. That screen sums its quantity column by hand. After the subtotal it shows a "년계" row holding a figure taken from the first record. When there are no records it still shows a blank row and both closing rows. All of this should come from the engine, so the screen stops duplicating summing and number handling.

Several related gaps need fixing at the same time:
- A quantity padded with tabs or line breaks is reported as a bad number, when it should count as blank.
- Rows carry no keys for a click to act on.
- A cascading sum flow accepts levels that stay open at the end.

Today the engine decides that a summed field is blank with a local helper that accepts only the space character. A figure like "\t" or " \r\n " is therefore not blank. It goes on to numberIn, fails to parse, and is reported as the list's first bad number. The sample list screen has its own numberOf, which trims with vb::Trim before deciding, so the two disagree. Apart from that, the screen's SampleListBuilder keeps a subtotal and a year total by itself. It takes the year total from the first record's fYearTotal. For an empty list it emits a Blank row followed by Subtotal and YearTotal rows. The engine has no row after its total and no notion of an empty list keeping anything.

To retire the builder, the engine needs several things:
- Closing rows after the total, each showing one field of the first record in a mask.
- A switch that keeps the total and closing rows when no record arrives, preceded by one blank row.
- RowKind values for those rows (Closing and Blank).
- A way for data rows to show a summed field's text untouched (dataAsItCame), since the screen shows quantities as they came.

Since the screen's quantity column is where clicks happen, each row should also carry its values of a chosen list of rowKeys. I'd rather grow the engine than keep a second summing path in the screen, because the two already drift on what "blank" means.

Blankness becomes one public test, isBlankNumber, meaning trimmed-empty. A blank figure counts as 0. A figure that is no number also counts as 0, but it is reported through firstBadNumber, as the screen did before. "-" and "x" must still be bad, and " 2 " must be fine. The closing figure is read only when the first record is added, so a later record's value is ignored.

For keys, a data row carries its record's values. A group row carries, for each key its level names, the value only if every record of the group agrees. Otherwise that key stays empty. This is why the total in the notice list shows no customer and no style: its records share neither. A level naming a field that is not among the rules' rowKeys is a configuration error. The constructor throws std::invalid_argument for it instead of silently dropping the key.

The same constructor check covers SumFlow::Cascade. If any level has closesAtEnd false, its sums probably never pass outward at the end, so the outer figures would come out short. Refusing that setup is better than printing wrong totals. Everywhere with an open level stays allowed.

Callers that switch on RowKind will need a look for the two new kinds. The screen now builds its rules once. It reorders each record so the year total sits just past the last column, because that is where a closing row can point. It also formats the figures through a general mask that drops binary noise.

The tests should pin down the following:
- Which texts are blank and which are bad.
- The constructor's refusals for Cascade and for a row key outside the rules' rowKeys.
- The keys carried by a data row, a style, a buyer, a customer and the total, including a key a level names that its records don't share.
- For closing rows: the first record's figure winning, a blank figure giving 0, a non-number giving 0 and being reported, an empty list giving nothing, and an empty list kept giving blank, total and closing rows with zeros.